The page-init end-to-end test builds its whole harness inline. It reads the bundled vantoro_iphone.js from the resources directory, starts a loopback server that serves the library and the page, creates a window with a root view, and adds an 800×600 VantoroWebView. Other end-to-end tests need exactly the same setup, so copying it keeps spreading. I want that serving-and-hosting setup shared, so each test only states its page and what it checks. The test's behaviour and assertions must not change.

Right now ALateLibraryGetsTheHostileStateWhole does a lot of plumbing before it reaches its real subject. It calls platform::Files::readFile on vantoro_iphone.js under TOLBIN_RESOURCES_DIR and asserts the read worked. It builds a testkit::LoopbackServer that answers /vantoro.js and /page.html with canned replies, opens a platform::ui::Window, attaches a root View and an 800×600 VantoroWebView, and later calls window.show() and loadURL(server.url("/page.html")). None of that concerns hostile state. It is the same harness any page-script test needs, and I expect sibling tests to want it too.

I'll move it into a small ServedPage fixture in its own header. It takes a window title and the page body and exposes webView as a member. It stays an object rather than a helper function because the server and the window must outlive the load. That leaves the test's order intact: get the web view, set up config and the cache cookie, then call load(). load() needs to do both the show and the loadURL, in that order. The test keeps the webView reference, because getCommandInstance("VantoroCache") is used before loading.

A few edge cases matter. The test used ASSERT_TRUE on the library read, and ASSERT_* only works inside void functions, so a failed read in the constructor has to fail the test loudly rather than quietly serve nothing. The fixture also has to serve the library at /vantoro.js, since kPage presumably loads it from there. Once the inline code is gone, the includes for Files, Window and LoopbackServer can go from this test. The test itself should still pin down the same thing: the report that arrives via pumpUntil parses and carries the hostile state intact.